When a document's font carries a charset like Shift-JIS, GBK or a Mac code page, saving and reopening it can change its text. Western letters, curly quotes, the euro sign and list bullets in such fonts, which LibreOffice often marks with the Shift-JIS charset, can come back as other characters. Today the reader decides how to read a font's bytes by one set of rules, and the writer has no way to follow the same ones. A document opened, saved and opened again should show the same text whatever the font charsets.

The reader keeps a private `charsetCodePage` table in its anonymous namespace. It maps charsets 77, 78, 79, 80, 81, 88, 89, 128, 129, 130, 134, 136, 254 and 255 to code pages and everything else to 0. In the font table it stores the raw `font_.charset` in `charsets_`. The decoder lookup uses `codePage_` for charsets 0 and 1 and the table for the rest. The writer has nothing like this, so it writes bytes from 0x80 up as they are. Suppose that text is Windows-1252 in a font the reader decodes as Shift-JIS. It reads back as something else. A byte like the bullet 0xB7 becomes a half-width katakana character.

The fix is to have reader and writer share one rule set instead of the writer copying the table. I'll move the mapping into a shared header with two functions. `rtfReadCharset` normalises a charset, giving back the charset itself where the reader knows it and 0 otherwise, so unknown charsets fall back to the document's code page. `rtfCharsetCodePage` gives the code page a normalised charset decodes through. The reader stores `rtfReadCharset(font_.charset)` in `charsets_`. It also applies it to `f.charset` in the decoder lookup, so both paths agree. Normalising at storage matters: `character()` tests `charset == 2` for symbol fonts, and any other comparison it makes should see the same value the decoder does.

`character()` and the decoder now look up the current font's charset the same way, so I'll pull that lookup into a small `fontCharset()` helper reading `stack_.back().chr.font`. That is presumably the same font `state()` returned before, but it's worth checking that `state()` is just the stack top. The writer then needs to classify each font. Plain Windows-1252 bytes stay literal. In a font whose charset the reader decodes, Windows-1252 text goes out as \uN. Symbol fonts, program fonts and single-byte Windows pages keep their own bytes. The writer's header comment should say this.

Tests should cover every charset the reader knows, plus some single-byte Windows ones and an unknown one such as 256. They should use ASCII, Western letters, curly quotes, euro and CJK text. After open, save and reopen the text should be identical, and it should match the input except in the symbol font. I also want realistic GBK and LibreOffice-Shift-JIS documents, and a LibreOffice round trip with bullets in a Shift-JIS font.